The step editor reports a field's formula/filter request as a broadcast signal. To know whether anyone will handle it, it has to ask whether the signal is connected. This is a request to the owner, not a notification, so it should behave like the editor's other callbacks such as OnFieldRename. When nobody answers it, clicking the filter button should do nothing, and the query should stay unmodified.

Today TMxStepEditor declares OnFormulaChange as a signal. TVField::EditFormula asks HasFormulaHandler, which checks isSignalConnected through QMetaMethod. It then emits, relays out the field with Layout(2), updates the SQL and marks the query modified. The owner wires it up with ui::Connect. That is odd next to OnFieldRename, OnDragOver and OnDragDrop, which are std::function members left unset when nobody answers. The signal also needs the meta-method lookup just to ask "is anyone there". I'd rather make OnFormulaChange a std::function like the rest. EditFormula then tests the function directly and calls it, HasFormulaHandler and the QMetaMethod include go away, the header comment is updated to the new split, and the command link assigns a lambda instead.

The test should pin both sides. First, with SetModified(false) and nothing assigned, a click on the filter button leaves Modified() false. Second, once a handler is assigned, a click passes the visual field VF(0, 1) and marks the query modified.